Reading text input is slower than it should be. Every per-character check for "is more data available" or "are we at end of text" is an out-of-line function call, even though the buffer usually still holds data. That cost is paid on every character. The common in-buffer case should be cheap to check, and the reading behaviour must stay exactly the same.

Today `TextInput::Available()` first checks `pos_ < end_` and only then falls through to the slow path. The slow path raises `RuntimeError(kFileNotOpen)` if the file is invalid and otherwise reads more data in a loop. `AtEndOfText()` and `AtEof()` have identical bodies, `!Available() || buffer_[pos_] == kEndOfText`, and all three live in the .cc file. So the trivial buffer-has-data case always costs a call.

I'll rename the out-of-line part to `Refill()` and drop its `pos_ < end_` test. `Available`, `AtEndOfText` and `AtEof` then become inline in the header, with `Available` checking `pos_ < end_` before calling `Refill()`. I won't inline the whole of `Available`, because that would copy the read loop and its error handling into every caller. The inline predicates need `kEndOfText`, so it moves from the anonymous namespace into the header. `ReadTextLine` still uses it. The remaining `Refill` body still needs a look to confirm it returns true only when data is now buffered. Tests should pin down that the 0x1A marker and real EOF are both detected, that reading after `Rewind()` refills the buffer, and that an unopened file still raises the error.